When the tool closes a HID device right after sending its last command, such as leaving calibration or finishing a save, that command can be dropped before it reaches the device. Reports already handed over should get a brief chance to go out to a device that is still present. A device that stops taking reports must still never hang the window's thread. On Windows, closing such a device must cut off the stuck write at once, not wait out its timeout.

Today the Windows `write` assumes the window's thread calls it. It pads the report to `outputReportLength` itself, starts an overlapped write, and if the write has not completed within `HID_WRITE_TIMEOUT_MS`, it cancels it and returns -1. Writes now always go through the per-device write thread, and `hid_write` pads the report before queueing it. So the padding here, and the `outputReportLength` member that only served it, go away; `write` sends exactly the length it is given. I still need to check that nothing else in this class reads that member. Once on the write thread, the timeout no longer protects the window. Instead, a stalled write holds the thread, and through it `hid_close`. The queue's close clears what is waiting and joins the thread, but the report in hand would keep it there until the timeout expires.

So the backend gets an `interruptWrite` override for close to call. It sets an atomic `writeInterrupted` flag, which makes any later `write` return -1 without issuing I/O. It also calls `CancelIoEx` on `writeOl`, so the write under way ends now, and the existing wait and cleanup path handles the aborted result. I prefer this to shortening the timeout: a slow but working device still gets its full time, and only a close cuts in. The Windows test should stop expecting a write to fail on a stalled device. It should instead check that no write waits: a full queue refuses at once, 16 or 17 of 20 writes are accepted, and at least 16 are pending.